Writing all waiting boards and retrying all failed boards in Station each gather matching boards with their own copy of the same loop. The copies can drift apart, and looking up each location can quietly add an empty entry for a location that has none. Both actions should select boards the same way and change nothing while selecting.

Right now writeAll and writeFailedAgain each walk m_order and keep the locations whose board is present and in one state: Waiting for the first, Failed for the second. Both call write on the result. The loops match apart from the state. They read each board through m_entries[location], which on a non-const hash inserts a default Entry when the key is missing. A location in m_order with no entry probably should not happen, but if it does, simply asking for the list changes m_entries.

I'm adding a private const helper, presentIn(StationBoard::State), declared in the header. It uses constFind and skips locations with no entry, so it cannot insert anything. It keeps m_order's order, which write probably relies on. Both callers become one-liners. A test should check that each call picks only present boards in the given state, in m_order order, and that a location missing from m_entries is skipped and not added.